The interruption tests cover tavoinfo's picture through a hand-written loop over the three signals, apart from the parameterised table that covers the tavo2wav conversions. A failure there names neither the signal nor the case, and the picture's checks can drift from the conversion checks. I want every picture interruption (SIGINT, SIGTERM, SIGHUP just before the picture gets its name) to be its own named row in the same table, held to the same checks. The older output should look like a real picture so that tavoinfo treats it as one. The table itself should be shorter and easier to extend.

Today the suite has two shapes. The parameterised `Interrupted` test runs tavo2wav over a table. That table is built from three local helper types: a `Layout` struct, an anonymous signal struct and an anonymous point struct. Its rows get their test names from a lambda passed to `INSTANTIATE_TEST_SUITE_P`, and a `PrintTo` overload prints a row by its name. Beside it, `InterruptedPicture.KeepsTheOlderPicture` loops over SIGINT, SIGTERM and SIGHUP inside one test. It writes its own PNG-looking older file, stops tavoinfo at `name:1`, and checks four things: the signal, the last stderr line, the listing and the older bytes. When one signal fails, the report shows one test, and I have to work out which iteration broke.

The picture case is really just another row. It uses the same input, the same stop hook, the same expectation that the run dies of the signal, and the same promise that an older output keeps its bytes. It differs in two ways. Its binary is TAVOINFO_BIN, not TAVO2WAV_BIN, and it writes no logfile, so the expected listing must not gain "logfile". Inside the test body I detect the picture from `c.args[0] == "--plot"` and branch only on those two points. That beats adding a field to `Interruption`, because the arguments already say which program runs. I also move the header comment from "the one line" to "the last line" on standard error, since the picture test already looked at the last line.

The older bytes in the directory have to be a picture's signature. The comment above `OLD_BYTES` notes that tavoinfo checks for one before it replaces a file. So `OLD_BYTES` becomes the eight PNG signature bytes followed by "older", and every row uses it. The tavo2wav rows also get these bytes in their first .wav output. I expect tavo2wav to just keep or replace them without looking at their content, but that is worth a glance.

For the table, I build the layouts and points as `Interruption` values directly, with unused fields left empty or zero, and hold the signals as `std::pair<const char*, int>`. The loops then unpack them with structured bindings. That removes the three helper types. The picture rows go in the same way, named "Picture" plus the signal name, with `{"--plot", "day.png"}`, output `day.png`, point `name:1` and zero completed outputs.

One trap: each row's `name` is a `const char*` taken from `names.back().c_str()` in a static vector. Pushing more names can reallocate the vector and move short strings held inline, which leaves earlier pointers dangling. The old table survived with 36 names. Now 39 names go through the vector, so I reserve 64 up front and say why next to the call. Naming moves to `tavo_test::RowName()` from rows.h, which other test files are starting to include as well. That replaces both the lambda and `PrintTo`. I assume it reads the row's `name` field, and I should confirm it works for this struct.

After the change, the test list should show PictureInt, PictureTerm and PictureHup as separate cases. Each should die of its signal, leave the directory exactly as before with no logfile, and keep day.png's older bytes. The existing conversion, SIGKILL and named-temporary rows should keep their names and their results.